The OpenQASM 3 lowering duplicates OpenQASM 2 logic: its own qubit range type, its own name-keyed gate table, and its own register broadcasting loop for top-level gate calls. We want the two front ends to share one implementation, so that broadcasting behaves identically in both and fixes land once.

Today apply_top_level_call in the QASM 3 lowering sizes a qubits vector to the number of operand ranges. For each broadcast index j it fills that vector by hand: a single-qubit operand (count == 1) contributes range.first, and a register contributes range.first + j. It then calls apply_gate_qasm3. This is the same rule OpenQASM 2 uses for top-level broadcasting. The header beside it also defines its own QubitRange struct and a transparent NameHash map for GateTable, which probably mirror what the qasm2 side already has.

I'm aliasing QubitRange and GateTable to the qasm2 types and replacing the inner loop with qasm2::broadcast_qubits(j, *ranges, qubits). The vector now starts empty, so that helper has to size or fill it on every call; I still need to check that it does. With the hand-written map gone, the unordered_map include can go, and qasm2.hpp has to be included. Tests should cover mixing a single qubit with registers, registers of equal size, and a lone single-qubit call, and expect the same expanded gate sequence as before.